Working out oxidation states for formulas with several parts is slower than it should be. The first part's entries get merged into an empty result one by one, for no gain. Also, the check for whether a metal's average state is whole always goes through the general rational path, even when the value fits a small rational. Both cases should take the cheaper route and give the same results as today.

In WorkOutStates, each part's entries are merged into out.entries by a search for a matching element. For the first part, out.entries is probably still empty at that point, and the part's entries are already merged among themselves. So I can move part.entries straight into out.entries when p is 0 and continue. I should still fold part.decided into out.decided first, so that flag stays correct. A test should check that a multi-part formula, and one with a repeated element across parts, gives the same entries in the same order as now.

In SplitAverage, Denominator(s->state) is called unconditionally. I'll try ToSmall first and use the small rational's denominator when the conversion succeeds. If it fails, I'll fall back to Denominator, so big values keep behaving as they do now. The nonmetal early return stays. Tests should cover a whole state, a fractional state that fits a small rational, and one that doesn't fit.